When the sync folder reads a remote file, it loads the whole file into memory whatever its size. A huge or runaway file in the shared folder could eat memory and stall the app. Reads should refuse files over a sensible size and report that clearly as a limit error.

Right now `FolderTransport::read` stats the file, checks it is a regular file, then loops over 64 KB chunks, appending everything into a `QByteArray` until EOF. Nothing bounds how much it accumulates. The `SyncTransport` contract is gaining a `maxFileSize` and a promise that a larger file is neither read nor held beyond that size, failing with `SyncError::limitExceeded`. The folder transport has to honour that promise.

Checking `st_size` up front is cheap and rejects most oversized files before any reading. It is not enough on its own, though: the file can grow between the `fstat` and the reads, so the loop must also stop before appending a chunk that would push `data` past the limit. I'll put the error into one local lambda so both exits give the same message, which names the file and the limit in MB. A test should write a file just over the limit and expect `limitExceeded`, and should check that a file exactly at the limit still reads.